Every answer the learner gives is written in its own transaction, and while a table runs in its write-ahead log each commit waits for the disk before the program goes on. On slow disks this makes answering feel sluggish. Commits should return as soon as they reach the operating system, with the logs put on the disk shortly afterwards in the background. A kill of the program must still lose nothing committed; a power cut may lose only the last moment. A failed sync must not pass silently: the next write reports it, naming the file.

Today the connection is opened with synchronous=FULL, and ZacniLog then switches the schema to WAL and returns nothing. With FULL in WAL mode every COMMIT in VTransakci syncs the log before returning, so each recorded answer pays for a disk flush on the learner's thread. The caller also has no way to know whether a given schema actually ended up in the log or stayed in the rollback journal, because ZacniLog hides read-only and locked files on purpose.

I make ZacniLog return whether the schema runs in the log and set the synchronous level itself: NORMAL when it does, FULL when it does not, except that a read-only schema returns early with its level left as it was. The rollback journal needs FULL to stay durable, while WAL with NORMAL only skips the per-commit sync. Inside the busy-wait block, both the joined session and the newly stamped one count as a log. If an SQLite exception escapes, I ask journal_mode once more and decide from that. That fallback query runs outside the try, so whether it can throw there still needs a look. Callers in Otevri and PripojPrilohy collect the matching -wal paths into a new Spojeni::logy.

Plain NORMAL would leave commits unsynced until the next checkpoint, with no clear bound on what a power cut loses. So after each COMMIT, VTransakci hands the connection's logs to a background syncer. It owns one thread that waits for work, then waits another 200 ms so that the commits of that moment share one sync. It then opens each log read-only and calls fdatasync. The data sits in the shared page cache, so a separate descriptor is enough. I avoid a thread per commit, and I avoid any blocking call on the learner's thread. A log that has been checked in and deleted gives ENOENT, which is ignored. Any other open or sync failure keeps the first message, naming the file. The next VTransakci raises it through Chyba before it writes.

Waiting is counted, not guessed. Each hand-off bumps a counter. A sync round records the counter it covered when it took the pending set and publishes that as done. DokonciSynchronizaci waits until the done count reaches the counter it saw on entry, so logs handed over during a running round are covered by the following one. On shutdown the destructor sets the end flag, and the thread drains what is pending before it exits.

Fork needs care. A child has no copy of the parent's thread, and the mutex may have been held at the moment of the fork. So the instance remembers its pid. Procesu() deliberately leaks an instance from another pid and builds a fresh one. The destructor in a child releases the thread object without joining it or touching the lock. This needs includes for threads, fcntl, unistd and errno, and the header has to document the three new functions and the bool return.

A test should write to a table running in its log, check that the -wal file exists, and call DokonciSynchronizaci. It should then expect ChybaSynchronizace to be empty and the log to still hold the records, more than 4096 bytes, before the connection is closed. That pins down that the background sync finishes and that syncing does not check the log into the file.